When several ports fail to listen at once, the message shows one line per port, such as "Cannot listen on port 1000: …", and repeats the same reason on each line. With many ports this is long and hard to read. Ports that share a reason should be named together on one line, with runs of neighbouring ports shortened to a range. When a port below 1024 fails, the message should add a hint that such ports may need administrator rights, since that is the likely cause.

Right now listenFailureText loops over the failures and writes one "Cannot listen on port N: reason." line for each, using "no reason given" when the reason is empty. I want to group the failures by reason instead, keeping each reason in the order it first appears, and write one line per reason that names its ports. "port" stays singular for one port and becomes "ports" for more. Any run of three or more consecutive ports collapses to "A to B". A pair of neighbours stays as two separate numbers. The items are joined with commas, with "and" before the last one. Because I group by the substituted reason text, every empty reason lands on one shared "no reason given" line. If any failed port is above 0 and below 1024, a final line says ports below 1024 may need administrator rights. Ports stay in input order within each group. I don't sort them, so a run is only found when the ports arrive in ascending order, which they probably do.

The unit test becomes data-driven and should pin down three cases. The first is a single port. The second is nine ports from 1000 to 1008 with one reason, which should give a range plus the privilege hint. The third mixes a pair, a three-port run, a lone port and an empty reason. The widget test that checked pieces of the message should now compare the whole joined text for the two ports. The header comment also needs updating.